The result-file reader and the history rebuild now report refusals by throwing instead of filling an error string. The fuzz target for reading a result file and rendering the history page still uses the old out-parameter form. It needs to keep exercising the reader and still insist that every refusal gives a reason.

Today the fuzz entry point passes a string pointer to parseResultFile. It requires that exactly one of "a run came back" and "a reason was written" holds, and returns early when there is no run. It then renders historyPage from two copies of the run plus one skipped file, whose reason is whyNot. On that path whyNot is always empty. With the reader now throwing a refusal exception, that call no longer fits, so the harness has to catch the refusal instead.

I declare a HistoryRun, assign it inside a try, and catch only the refusal type. There I require that what() is non-empty and return. The "has a value" half of the old check now holds by construction, because reaching the page step means the parse returned. The skipped entry's reason becomes a literal empty string, the same value whyNot held before. Any other exception, or a refusal thrown from historyPage, is deliberately left uncaught so the fuzzer reports it as a crash. The check that the page contains exactly two script elements stays as it is. Whether the harness needs a different header for the reader still needs a look.